When a game loads a texture straight from a framebuffer it has just rendered, the renderer currently reads stale RDRAM instead of the GPU-drawn image. Render-to-texture effects therefore come out wrong. Framebuffer contents drawn earlier should feed later draws, in the right order, and should stay correct across texture-load splits and CPU writes.

Right now the pair struct only records images, counts and rects. closeFramebufferPair does nothing more than flush attributes, mark the pair closed and flag both images as changed. It keeps no record of why a pair ended, whether its images depend on earlier contents, or what GPU work has to run before its draws. So the renderer cannot insert tile copies, and it clears depth before every pair's triangles. That is wrong when a texture load splits one pass into two.

I'll have each pair carry its end reason, color/depth-changed and dependency flags, a flags word whose bit 0 marks a depth clear of the next pair, and a list of operations to run on the GPU before its draws. The renderer can then read these per pair. Keeping the operations on the pair, rather than in a global queue, makes ordering against the earlier pairs' draws straightforward. reset() must clear all of the new fields, operations included. A test should pin down two things. A copy from a drawn framebuffer must be sampled by a later pair. A pair split by a load must keep its depth.